When an agent opens a chat with many waiting messages, its read states are stored and its read receipts are sent in batches off the UI thread. At exit, or while the chat link is down, batches can still commit, so messages end up marked read whose receipts never reach the customer. Every committed read state should have its receipt leave, and nothing more should commit once exit begins.

Today MarkChatRead posts one task to read_road. That task removes duplicate ids, then loops over all of them in kReadBatch chunks. Each chunk is committed through UserDateDB::MarkRecordsRead, and its receipt lines are posted to the UI thread, where SendLine sends them. CancelRoads cancels the send, receive, fetch and file roads and the avatars, but not read_road. So at exit a long chat keeps committing batches while the link closes. A batch that commits while the link is down probably loses its receipts too. The core problem is that the commit and the receipts' fate are decided separately.

I'll run one batch at a time. Pipeline gets a queue, read_chats, holding each chat's receipt envelope and its remaining ids. Flags record whether a batch is out or waiting for the link, and a shared read_owed object carries committed receipts to the UI thread. I'll add a gate to MarkRecordsRead that receives the marked ids and the commit, and runs the commit or not while holding a lock. That lets exit stop further commits, while the receipts of already committed batches still leave before the link closes. When the gate skips the commit, the records must roll back with nothing marked and no failure logged. An empty default gate keeps other callers unchanged. I'll cancel read_road in CancelRoads and add ResumeReadReceipts and FinishReadReceipts. Tests should check that every committed id gets exactly one receipt, that a gated-off batch stays unread, and that batches wait while the link is down.